GPS ephemeris week numbers recovered from the 10-bit field can be pushed into a future rollover period. This happens when the observation week is far from the field's value. The date chosen should stay in the observation's 1024-week period but never land after the current GPS week, so decoded dates remain plausible.

For GPS satellites (sat up to 32), DateNearFirstObservation takes the 10-bit week field and moves it by kGpsRollover. It first steps down while the lower candidate is closer to the observation week. It then steps up while adding 1024 brings it closer to that week. The upward loop has no ceiling. If the observation week itself is off, for example from a bad receiver clock or a garbled header, the field can be raised to a week that has not happened yet. WeekOfSentRecord then dates the ephemeris in the future.

I plan to keep the nearest-period logic and add a bound to the upward loop. The loop only adds 1024 if the result stays at or below the current GPS week plus one, with today read once from gnsstime::CurrentGpsWeek(). The one-week slack covers clock skew near a week boundary. I am not clamping the result afterward, because a clamp could leave a week that is not congruent with the field modulo 1024. The downward loop stays as it is. Tests should pin down three cases. An observation week far in the future must not move the field past today. A normal recent observation must resolve the same as before. A field value exactly one rollover short of today plus one must still be raised.